On TLS (https) streams the network download falls behind: once the ring buffer is half full, the download thread sleeps a quarter second after every read. Over TLS each read returns only one record, so the thread can sleep even though plenty of data is already waiting. The rest should happen only when the thread has really caught up with the server, so HTTPS streams keep pace.

DownloadLoop reads up to the lesser of the free space and kMaxRead with avio_read_partial, writes the bytes into ring_ and notifies waiters. Then, whenever ring_.Size() * 2 >= ring_.Capacity(), it waits kRestWhileFull (250 ms) unless aborted_. The idea is that the kernel collects a quarter second of data so one later read picks it all up. That works for plain sockets, where one read drains what is queued. A TLS layer gives back only one record per call, however much is queued behind it, so each read returns a small piece and every one is followed by a 250 ms sleep. Throughput then falls to roughly one record per rest, and probably below the stream's bitrate.

I want to rest only when the last read actually had to wait for the network. I time the avio_read_partial call with steady_clock. If it took at least a small threshold (2 ms), the socket was empty and the reader had caught up, and only then does the half-full rest apply. A fast return means data was already buffered, so I loop and read again at once. Timing is simpler than asking FFmpeg how much is buffered in the TLS or socket layer, and it does not depend on which protocol is used. A slow read that returns data on an otherwise busy link only costs one rest, which is acceptable. The comment above the constants needs to explain the new condition. A test should check that a source returning small chunks instantly never triggers the rest, and that a read which blocks does trigger it when the buffer is at least half full.